There is no way from the command line to edit a photo in another picture program. A user should be able to run that program on the photo's file and wait for it to finish. A changed result is then stored under the storage policy. The command exits 1 when nothing was stored, so scripts can tell that the edit had no effect.

The command table in Commands() lists each subcommand with its name, help text, positionals, options and handler. Examples are the photo-info entry and "sound". None of them hands a photo to an outside editor. I am adding an "edit-external" entry. Its positionals, options and handler, EditExternally, live in a separate ExternalEditCommands header, which keeps this file a plain registry. The help text states the contract: the program runs on the photo's file, the command waits for it, a changed file is stored by the storage policy, and it exits 1 when nothing was stored.

The handler probably works in a fresh folder made with MakePrivateFolder. It reads the edited result back with ReadWholeFileNoFollow, because another program wrote that file. A symbolic link is refused, a non-regular file is refused, and the size is checked against a limit. It also calls clearLastError before storing, so that an older reason is not reported. Tests should cover the editor exiting without changes (exit 1), a file replaced by a link, and an oversize result.